The Start and End marks shown on the player's waveform can be seen but do nothing when dragged. Dropping the start mark should count as pressing Start at that moment, without moving playback. Once a ringtone has been cut, dropping either mark should cut again straight away. The mark not dragged keeps its moment. If the preview is open, it should play the new ringtone. That lets users tune a cut by eye instead of replaying and re-pressing.

Today Frm::cmdQ_Click and Command1_Click each call readPlayer, which refreshes MediaDuration and SourceKB and returns MDplay->currentPosition(). The start and end logic is locked to the playhead, so a mark's drop moment has nowhere to go. I'll split readPlayer into readSong, which only refreshes the song facts, and two helpers, startAt(position) and endAt(position). endAt returns whether a ring was kept. A new MDplay_MarkMoved handler can then call them with the dropped seconds. Moving the player to the drop point and reusing the click handlers would be simpler, but it would jump playback, and the user should keep hearing where they were.

To know whether a drop should recut, I track cutShown_. startAt and endAt clear it, and a successful cut probably sets it. Before a cut, only a start drop acts. After one, the undragged end comes back from EndPos. When endAt succeeds and a preview is open and the window isn't closing, the preview loads PieceName(cut_, 1) and PreviewPath follows. The handler ignores drops while cutting or mapping, with no URL, or with no start marked.

The test should pin these points. A start drop at 10 with playback at 30 sets StartPos "10", the field, lbk, lb and markStart, and leaves position at 30. After a cut, an end drop at 11 rewrites piece 1 at once and reloads the preview with it. A further start drop shortens the piece, and no messages appear.